A student record can hold a name that is megabytes long, for example one stored by an old import. Today such a record makes the Students screen choke, because the list row, the navigation title, the detail header and the overview labels all try to lay out the entire string. I want any piece of record text to be shown cut to a fixed display limit and ended with an ellipsis. The record must still list and open normally, and the stored value must stay untouched. Every place that shows record text should cut it the same way.

Right now the record text goes straight into the list model, the navigation title and the labels in the detail view. A name of millions of characters then gets measured and painted in full, and that text layout is what makes the screen crawl. The cause is at display time, not in storage. The stored value can be left as it is, and the fix is to cut the text wherever it is shown. I'm putting that in one shared helper, displayText, with a limit, maxDisplayedCharacters, and routing the label classes through it: WrappingLabel, ElidedLabel and LineLimitedLabel. That way every caller gets the cut for free and nobody has to remember it per widget. ElidedLabel's own elision doesn't cover this, because it still measures the whole string.

The helper has edge cases. Text at exactly the limit passes through unchanged. Longer text keeps the limit minus one characters and then gets a single ellipsis, so the result never exceeds the limit. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it, which leaves the limit minus two characters before the ellipsis. The list row and the navigation title are probably filled from fullName without going through a label, so those paths need to call the helper explicitly. I still need to check the overview too.

The test in the students view test file stores a last name of about five million characters, built by repeating "Longname ", and saves it. It then checks four things. The list has one row whose display data is the cut full name. Selecting that row sets navigationTitle to the same cut string. After a grab, the detail header's fullText and the label named overviewName both show the cut string. Every QLabel in the detail view holds at most maxDisplayedCharacters characters. A separate label test covers the exact cuts and the surrogate case.